A catalog can now be updated by rescanning its folder. But a file renamed in the content view is then not matched to its file on disk, which still has the old name, so the update loses track of it and its description. Renaming inside a catalog should not break a later update.

Today EditItemField changes a node's FileName in place when the user edits it in the content view. It then works out the parent's FullPath for the rest of the edit. Nothing keeps the name the item had before. The new update command rescans the catalog's folder and matches what it finds against the catalog tree, so a catalog renamed item no longer matches the file on disk. It probably then shows up as one item removed and one added, and the description is dropped. So before the name is overwritten, I want to record the rename on contentTree_ through RecordRename from core/scan/UpdateRenames.h, passing the node and the new text as UTF-8.

I only record it when CurrentCatalog is non-empty. A search result is not a library catalog and cannot be updated, which matches how the context menu's Update action is enabled. Whether the tree keeps the first disk name across several renames of the same node is up to RecordRename, and I still need to check it. A test should rename an item, run the update with AskUpdateFolder and ShowUpdatePreview replaced, and check that the item keeps its description and is not listed as removed and added.